The report server's request reader and the API reply framing each have their own copy of the same small HTTP helpers: splitting lines on LF or CR LF, trimming spaces and tabs, case-insensitive comparison, and deciding whether a chunked body has fully arrived. The copies have already begun to drift, and a fix to one will not reach the other. I want both readers to share one implementation of this HTTP text handling. Requests must still be judged complete or incomplete as they are now, and a malformed chunked body must still count as complete rather than waiting forever.

Today the report reader defines its own `Lower`, `EqualsNoCase`, `Trim`, `HexValue` and `ChunkedBodyComplete`. Its `NextLine` finds the next LF from `pos`, drops a trailing CR, and moves `pos` past the line. The reply framing code has near-copies: `ReadLine` returns a `Line` holding the text and the next offset, plus `IsOws`, `TrimOws`, `LowerAscii`, `EqualsNoCase`, `HexValue` and its own `ParseChunked`. The two chunked walkers are not the same. When a size line has not ended yet, the reply side returns Bad if its first byte is not a hex digit. The report side just waits for the LF. Each copy has to be fixed on its own, and that duplication is the real problem.

My plan is to move these helpers into a shared `core/http_text.h` and have both files include it. It will provide `ReadHttpLine`, which returns the line text and `next`; `TrimOws`; `EqualsNoCase`; and `ParseChunkedBody`, which returns a `ChunkedBody` result. I could move only the line and trim helpers and leave each file its own chunk walker. But the chunk walker is the largest and most delicate of the copies, and sharing it is the main reason to do this. So the report reader's `ChunkedBodyComplete` goes away, and `CheckHttpRequest` sets `progress.complete` to whether `ParseChunkedBody(s, pos)` returned something other than `NeedMore`. The comment saying a malformed body counts as complete moves to that call site, since the old function's comment leaves with it.

I'll keep `NextLine` as a thin wrapper over `ReadHttpLine`. It still returns nullopt when the LF is missing and still advances `pos`, so the header loop in `CheckHttpRequest` stays as it is. `ParseLength`, the header name trim and the `Expect: 100-continue` check switch to `TrimOws`, which trims the same two characters as the old `Trim`. `ContainsNoCase` stays in this file and must no longer use the removed `Lower`. I need to check that its body builds against the shared comparison.

The edge cases are in how the shared chunk parser maps results. The old report code treated an empty size (after cutting at `;` and trimming) and any non-hex digit as complete. It stopped accumulating the size once it reached `UINT64_MAX / 32` so the value could not overflow. It waited on a missing LF after chunk data, and it read trailer lines until an empty one. I still need to confirm that `ParseChunkedBody` reports each of these the same way, as Bad or Ok (never `NeedMore`) for malformed input, and `NeedMore` only when more bytes could really help. If it carries over the reply side's early rejection of a bad first byte on an unfinished size line, the report reader will now call such a request complete sooner. That is in line with the "waiting will not mend it" rule, but it does change behaviour and I should note it.

On the reply framing side, `ParseHead` switches to `ReadHttpLine`. Its folded-continuation check loses `IsOws` and tests for space or tab directly. `ParseChunked` and `HexValue` go there too, and their callers need moving to the shared parser. I also need a look at any other file that kept its own copy of these helpers.

Tests should pin down, for the report reader: a complete chunked request with trailers; one cut off inside the size line, inside chunk data, before the chunk's CR LF, and before the trailer's empty line, each of which must stay incomplete; and a body with a non-hex size, which must be complete. Add a case with a chunk extension after `;`. Add bare-LF line endings next to CR LF, and a header name and `Content-Length` value padded with tabs, so I know the trimming and line splitting match the old behaviour.